When tests run side by side, each one starts an X server at display :0 in its own private namespaces. The servers still share the folder where X compiles its keymap, and that file is named after the display, so they can overwrite each other's keymap. Each server's keymap should stay private to it.

Right now enterPrivateNamespaces gives each test its own tmpfs over /tmp/.X11-unix. That keeps the sockets and the Xvfb log apart even though every server calls itself :0. The keymap is different. The X server compiles it into a file under /var/lib/xkb that is named after the display, and that folder is not covered by the private mount. Two servers at :0 therefore write the same path, and one can read a keymap the other is halfway through writing. I want to fix this inside the namespace rather than give each server a different display number, because every test assumes :0.

The fix is a second tmpfs, mounted over /var/lib/xkb with mode 0755, using the same failureText-and-return handling as the socket mount. Some hosts have no such folder, so I check it with stat and S_ISDIR first. If it is missing I skip the mount without treating that as an error. A test should start two servers at once and check that both come up with working keymaps.